The engine checks only the base folder, the resources folder and the settings file for write access by every account. The markup folder, the working folders and the keep folder also shape what the engine runs and where it writes, and they go unchecked. Write access by a group other than the installation's is ignored too. All of these should be treated the same way. What the engine's account owns is closed. Anything else makes the engine refuse to run, with a log that names the entry, who may write it and the exact chmod that fixes it. A link is judged by what it leads to.

Today `OpenToEveryone` walks a fixed list of three entries: the base folder, `Res` and the settings file. Each one that every account may write is either closed, when the engine's account owns it, or makes the engine refuse to run. The log takes a fixed shape: a sentence about the entry and its mode, then "The engine does not run until its owner or root takes that away: chmod o-w" and the path. The test mirrors this. It holds three cases, applies each mode, expects the `o-w` result (`C.Mode & ~0002u`), and as root hands the entry to 65534 and expects a refusal whose text ends in that suffix.

That list is too short. Anyone who can write the markup folder chooses the markups and the job script the engine runs. Anyone who can write `Queue`, `Queue/Lpd`, `Queue/Final` or `Temp/Lock` can put in or replace jobs. Anyone who can write the keep folder can place links where kept documents are written. A group that is not the installation's, taken to be the base folder's group, is as much an outsider as every account. So I am extending the list in `OpenToEveryone`: the markup folder, then each of `FBase.WorkingFolders()`, with the destination folder worded as the keep folder. The message is built from what the check found. `OutsidersText` names either every account or the outside group, and `WithdrawText` picks `o-w`, `g-w` or `go-w`. When every account may write, that wording wins even if a group may too, while the chmod still clears both. Each entry keeps its own risk phrase.

Links are the awkward part. The keep folder is often a link, and the mode that matters is the target's, so the check reads and changes the target. A sticky folder that every account may write, the way /tmp is, is shared on purpose. Changing it behind a link would break whatever else uses it, so it is left alone and the refusal says the link must lead to a folder of the installation's own. A sticky folder that sits directly in the installation, like `Temp/Lock` at 01777, is still closed to 01775.

The test grows to match. Each case now carries `Changed`, the path whose mode is set and read, which for the keep link is the `Elsewhere` temp folder. It also carries `Outside`, for an entry put in group 65534, and `Mended`, the expected mode after closing, with 0 meaning refused even when the entry is ours. Full message texts move into the cases with `{0}` and `{1}` placeholders, because the suffix now varies. The shared refusal checks go into an `ExpectRefused` lambda: the result is CannotRun, the mode is unchanged, and exactly one log with code 9999 and the expected text.

Some edge cases need care. Only root can give an entry to a group it is not in, so the outside cases are skipped for other accounts. The chown calls pass -1 for whatever they leave unchanged. As root, every case is handed to 65534, expected to be refused, then returned to 0:0. The mode is restored from `Before` after every case, for root and non-root alike, so the cases do not leak into one another.

The cases should pin down several things. Each new folder is closed with its own wording. A setgid bit, and the sticky bit on `Temp/Lock`, survive closing. A link is judged by its target and mends the target. A sticky shared target behind a link is refused and left untouched. The outside-group wording comes with `g-w`. An outside group together with every account is described as every account, with `go-w` and a result of 0755.